The test sources and the message-box code are formatted by hand, and the styles drift. Trailing comments sit after varying runs of spaces. Some loop bodies share a line with their `for`, and some don't. Long table entries and calls run past the line length the rest of the code keeps to, and one-line helper functions are mixed with braced ones. I want these files to match the project's automatic formatting style exactly, with no change to behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes.

This test file covers the error display and the message-box emulation: the Answerer fixture, the worker-thread tests and the table of button, icon and default cases. It already works. What is wrong is only its layout. Trailing comments after `EXPECT_EQ(seen[0].caption, "vcl_test")`, `t.join()` and `EXPECT_TRUE(box.shown)` are set off by three spaces. Two `for` loops keep their single statement on the same line. Three entries of the `cases[]` table in `ButtonsIconsAndDefaultsOfEachKind`, the OKCANCEL, RETRYCANCEL and ABORTRETRYIGNORE rows, run well beyond the column width the rest of the file respects.

The cause is plain hand formatting that nobody checks. Running the formatter over these files rewrites them, so every later edit either carries unrelated whitespace noise or has to avoid running it. I want to apply the formatter's output once, across this file and its siblings, so that formatting becomes a no-op from here on.

So I follow the formatter rather than tidy things by taste. Trailing comments get a single space before `//`. Loop bodies go on their own indented line. An initializer that does not fit is broken with one element per line, aligned just after the opening brace. The MB_OK and MB_YESNO rows already fit, so they stay on one line, and that is the formatter's bin-packing choice rather than mine. I could instead re-align comments into columns by hand or pack the long rows onto two lines. Either would get reflowed again the next time the formatter runs, which defeats the point.

The same pass touches the related files. In the message-box implementation, the OKCANCEL return in `buttonsOf` wraps onto two lines. The `MB_SYSTEMMODAL` check in `showBox` goes the other way and joins its short body onto the `if` line. That looks inconsistent next to the loops being split here. It probably reflects the configured options: short ifs allowed on one line, short loops not. I take it as given rather than fighting it. In the date-time, check-list and anchors tests, one-line helpers such as `U8` and `BoundsOf` gain braces on separate lines, and the calendar table gets re-aligned columns. The `for (const Case& c : cases)` loop is split there too, and overlong `EXPECT_EQ` calls and table rows wrap. Other files in the project may need the same treatment. I should run the formatter over the whole tree rather than trust that these are the only ones.

Edge cases are about not changing meaning. Comment text must survive verbatim, including the explanations that an unknown exception is shown with no text and that the answering timer runs only on the main thread. The Cyrillic string literals must stay byte-identical, since the tests compare button captions and message text exactly. The split `for` loops must still govern exactly one statement each. `EXPECT_EQ(r.type, UINT(MB_OK | MB_ICONSTOP))` still checks every recorded box, and the three clicks still happen. No braces are introduced or lost around those bodies.

There is nothing new to test, because behaviour does not change. The existing suite should build and pass exactly as before: three recorded error displays, `IDNO` from the worker's box, and the per-type button tables. The check that matters is that running the formatter over the changed files afterwards reports no differences. If the project runs a formatting check in its build, it should now pass for these files.